Console output in a non-UTF-8 code page has its own hand-written UTF-16 to multibyte conversion in TextForStream. It duplicates the UTF-8 narrowing helper in the Windows string utilities. There should be one conversion routine, so that fixes and behaviour stay the same for both targets.

Today TextForStream returns the input unchanged when the encoding is Utf8 or the string is empty. Otherwise it widens the string with win::Widen, falling back to an empty wide string on failure. It then calls WideCharToMultiByte twice against oemCodePage, once to size the buffer and once to fill it. win::Narrow does the same two-call sequence, but hard-wired to CP_UTF8. Rather than keep a second copy, I'll give Narrow an overload that takes a code page. The existing one-argument Narrow will forward to it with CP_UTF8, so its callers keep UTF-8 output. TextForStream then shrinks to the Utf8 check plus a call to the overload. The header needs the new declaration, with a note that characters the code page lacks become '?'.

The explicit empty-input early return can go. Narrow already returns an empty string for empty UTF-16, and a failed Widen also yields empty wide text, which gives an empty result as before. A test should check four things. Utf8 passes through untouched. An OEM code page converts representable characters. A character the OEM code page lacks comes out as '?'. Empty input stays empty. It should also confirm that one-argument Narrow still produces UTF-8.